The helper's startup has two separate failure paths that each log "Failed to start the timers" and exit with 1: one when the main timers fail to start, one when the grant-check timer cannot be armed. This duplication makes the exit behaviour easy to let drift apart. I want a single failure path that covers helper start and the grant check alike. A helper whose timers are not all running must still end, so the service manager restarts it, and the log message and exit code must stay the same.

Today `main` calls `helper.start()` and, on failure, logs and returns 1 with a comment explaining why ending matters. Then, when `confinement` is set, it arms a repeating timer at `kScheduleEvaluationInterval` that calls `loop.exit(1)` once `replacedFolder()` reports a change. If that timer cannot be added, a second copy of the same log-and-return block runs. The two blocks say the same thing, and the reason for ending (a helper that looks alive but does nothing would never be restarted) is written down only for the first.

I'll keep the result of `helper.start()` in a mutable `Status started`. The grant-check timer is armed only when `started.ok()` and `confinement` are both true, so nothing more is set up after a failed start. A timer failure is folded into `started` by assigning `timer.error()`, which probably converts to `Status`; that still needs a check. After that block, one error check logs `started.error().message` and returns 1, with the comment widened to include grant checking. I could have pulled the two copies out into a helper lambda, but one status variable keeps the flow linear.

One edge case: when there is no confinement, only the start status matters. Tests should show that a failed start exits 1 without arming the grant check, and that a failed grant timer also exits 1 with the same message.